Reading fields by name in a row loop is slow. Every call like rs->Fields("TC") or rs->Value("TC") first builds a QString from the literal. If the letter case differs from the column's, the lookup also makes a lower-case copy. On a forward-only cursor, every Value() call also does a dynamic type check on the cursor. Programs read the same few fields by the same literals row after row, so this overhead adds up. Name lookup should allocate nothing in the common case and should accept plain UTF-8 literals directly. It must keep the same behaviour: letter case ignored (accented names included), the first field of a name wins, and error 3265 when the name is missing.

Today IndexarCampos fills a QHash<QString, int> with each field's lower-case name, inserted from last to first so the first field of a name wins. It also inserts each name as written, pointing at that same index. IndiceCampo tries the caller's text as is, then falls back to nombre.toLower(), which allocates. Only Fields(const QString&) exists, so a char literal becomes a temporary QString on every call. Field::Value, when adelante_ is set, runs a dynamic_cast to CursorPerezoso each time.

I'll replace the QHash with a small open-addressing table, indices_ as a vector of int with -1 meaning free. Its size is a power of two, at least 8 and at least twice the field count. Next to it sits claves_, which holds each field's hash. The hash folds letter case while it walks the characters. Code units below 128 get OR 0x20, and higher ones go through QChar::toCaseFolded first. The same routine then runs over UTF-16 (QStringView) or Latin-1 (QLatin1String) without copying. Hashing folded text would still need a folded key string, and that is exactly the allocation I want to avoid. A collision costs little, because field lists are short. The OR 0x20 trick also makes non-letters collide, such as '@' and '`'. So MismoNombre folds ASCII only when the folded character is between 'a' and 'z', and it uses toCaseFolded for the rest. In IndexarCampos, probing stops on an existing field with the same hash and the same name, so a later duplicate such as "tc" after "TC" is never inserted. That keeps the first field as the one found.

For literals I'll add Fields(const char*) and Value(const char*). One pass over the bytes gives the length and the hash, and it ORs the bytes together to spot anything at 0x80 or above. A pure-ASCII name searches the table as QLatin1String with that hash, which must match ClaveNombre exactly. A name with high bytes is real UTF-8, such as "DESCRIPCIÓN". It cannot be read as Latin-1, so it goes through QString::fromUtf8, which is the rare and slower path. A null pointer just finds nothing and throws 3265.

On top of that, I'll keep a tiny cache, vistos_, with eight slots chosen by bits of the text's address. It remembers the text pointer and the field index it resolved to. A caller can reuse a buffer with different content, or a literal can be shared across recordsets. So a hit is trusted only after checking the index is in range and comparing the field's name again: MismoNombreAscii for the NUL-terminated form, which also checks the terminator, or MismoNombre for a QString's data. IndexarCampos clears the cache, because the same literal can point to a different index once the fields change. Non-ASCII literals skip the cache. HasField changes to use the QStringView lookup.

For Value, I'll store the cast result in perezoso_ inside CargarCursor. Field::Value then tests that pointer instead of casting. The pointer must be cleared everywhere cursor_ is reset: Cargar, both exits in Avanzar (the exception path and the end of rows), Close, and Requery before reopening. Otherwise it would dangle. The header needs a forward declaration of CursorPerezoso for the member.

Tests should cover several cases. An accented alias read in the other case, both through a UTF-8 literal and through QStringLiteral. An unaccented spelling that HasField does not find. A char buffer reused at the same address for "tc", then "importe", then a missing "importes", which must throw. The same literal "TC" on two recordsets with different field layouts, one of them holding both TC and an alias tc, where the first field must be returned.